Several canvas tools record their work but show nothing on screen. Trade drawings and hand-drawn candles are kept in the document and can be undone, yet they are never painted. The candle tool gives no preview of where a click would place a candle. The Select tool shows no selection boxes for a chosen candle block or text. Trade instruments show no end handles to grab, and the cursor never signals when a handle is under the pointer or being dragged. The laser is also missing from what the canvas paints. The canvas should show all of this, so these tools can be used by sight.

Today `canvas_paint_inputs` returns a `CanvasPaintInputs` built in one aggregate initializer. It covers the document, tool, scale, stamp number, magnet point and text editor, but nothing about the laser, the candle tool's pending placement, Select boxes, or which trade's handles to show. The painter still has placeholder comments for Trade and Candle annotations. In `cursor_for`, Select treats `select_hover` as a number: anything nonzero gives SizeAll and zero gives Arrow. So a trade's end handle looks no different from its body.

I'll extend `CanvasPaintInputs` with the new fields: the candle preview plan, `gap_armed`, the two selection boxes, `handles_of`, and the laser state and trail. The simple fields stay in the designated initializer. The derived ones depend on the gesture and tool, so I'll construct `in` first and fill them afterwards. The alternative is to cram ternaries into the initializer, which gets unreadable with `std::get_if` chains.

The candle preview appears only when the gesture is Idle, a pointer position exists and `candle_tool_active(app)` holds. It calls `make_candle` with the current block, the `gap_armed` setting and `candle_body(width_index, scale)`. It shows nothing mid-gesture, because an active Candle gesture previews itself. The selection boxes fill in only under ToolMode::Select. `selected_block_box(app)` provides the block box, which suggests the old `block_box` helper moves into the select code. The text box comes from `model::find` on `selected_text`, with a null check because the annotation may have been erased or undone. `handles_of` follows a priority. A HandleDrag uses its id. A Move uses the first of its ids when the list isn't empty. When Idle, it falls back to the hover target. Other gestures show no handles.

For the cursor, any HandleDrag shows the Hand before the per-tool switch, whichever tool started it. Select switches over the new `SelectHover` enum: Handle gives Hand, Body gives SizeAll, Nothing gives Arrow. `std::unreachable()` follows the fully covered switch so control cannot fall through into the Text case. `leave_tool` must reset `select_hover` to `SelectHover::Nothing` and clear `hover_target`, and pointer routing has to reach the Select, Trade and Eraser handlers. I include `app/tools/tool_input.h` here for the helpers this relies on. The laser trail is a span into `app.tools`, so the inputs must not outlive that state. That holds because they are built per frame.

Tests should check several things. The candle preview is set only for an idle candle tool with a pointer. The selection boxes appear only in Select. `handles_of` follows the HandleDrag, then Move front, then hover order, and is empty for a Move with no ids. The cursor is Hand during any HandleDrag and maps each `SelectHover` value as described.